A damaged character file whose voice or balloon flag pair has neither bit or both bits set does not survive a write and re-read. For example, 0x100 comes back as 0x110. The reader should keep these bits the way real files and the writer set them, so that anything read writes and reads back unchanged.

Today the reader stores `flags` exactly as the file holds them. It decides whether to read the voice block from `hasVoice` and the balloon block from the balloon-enabled bit. The writer, through its private `WrittenFlags`, clears both pairs and sets exactly one bit of each according to whether `voice` and `balloon` are present. So a file with a damaged pair reads into a character whose `flags` the writer then changes, and a round trip no longer compares equal. My fix is to make the reader normalise the pair the same way once the voice and balloon blocks are read. The block presence is what actually decided the parse, so it is the honest source. Rejecting such files would be harsher than the reader's contract, which drops or clamps damage rather than failing.

To share the logic I move `WrittenFlags` into a public function, `AcsFlagsOfBlocks`, declared in the header. The writer and the reader both call it. I also update the comment on `flags` and the reader's contract text. A test should patch the stored flags in a written file and check the flags that come back. It should cover neither bit set (0x100 and 0x000 without blocks, both read as 0x110) and both bits set (0x5FFFF becomes 0x5FEEF and 0x330 becomes 0x220, with blocks). It should also check that block presence is unchanged and that a second write and read is stable. The other bits must pass through untouched.